Two tests each keep their own copy of the logic that decides which leading samples of a block fall inside a bypass fade after the enable control switches. Both copies are hand-rolled and must stay in step with each other. One shared place for this is wanted in the test support code, so that the two cannot drift apart and another test can reuse it.

Today the Pair class in the chain comparison test tracks started_, on_ and fadeLeft_ itself. On every block after the first where the enable state differs from the last one, it resets fadeLeft_ to bypassFadeLength(rate_). It then skips the lesser of fadeLeft_ and the block length. The digest test repeats the same steps with locals started, on and fadeLeft, and both files include dsp/bypass.h only for that. I move this state machine into the shared test support header as a small class built from the rate, with one call per block that takes the enable state and block size and returns the count to skip. The header then includes dsp/bypass.h, and the two tests drop their own include, plus <algorithm> in the digest test.

The behaviour must be exactly the same. The first block never starts a fade, and the initial "on" is true. A fade longer than a block carries over into the next blocks. A zero-length block consumes nothing. Since the digest test hashes out.data() + skip, any change in the skip counts would change its pinned digests, so those digests staying identical is the check.